Control names in the text-message editor's form ("CmbPos1", "CkTrim", "LbColor2Title" and so on) and message keys such as "Font" are typed as raw strings wherever they are used. The same keys also appear in the message catalogue, the puzzle editor and the command-line tool. A misspelling still compiles and only shows up at runtime, as a control that never updates or a message that never appears. Each control name and message key should be spelled once, in one place, shared by every caller, and the editor should behave exactly as it does now.

Today MessageEditor talks to its window entirely through string literals. In command() it reads the selection from "CmbPos1", "CmbPos2" and "CmbPattern", reads "CkTrim", and passes "LbColor1" or "LbColor2" to chooseColor. open() selects, checks and fills the same controls by the same literals. applyEnablingRule() enables "CkTrim", "LbColor2" and "LbColor2Title". chooseFont() shows the message keyed "Font". Each name is retyped at every call site, so a name used in three functions has three chances to be misspelled.

The message keys are worse, because they cross files. "Font" is shown here, resolved in the StoredText catalogue, and thrown as a refusal key by the command-line tool, which keeps its own copy of the refusal texts. If any one of those spellings drifts, the catalogue lookup fails quietly and the compiler says nothing. The same holds for the form's control names between MessageEditor and whatever builds the form.

I want one named constant per control name, grouped by form, and one per message key. The text form's names go in a namespace for that form, and the keys go in a msg namespace. Both headers are included wherever they are needed. The window methods (selected, checked, select, setChecked, fillColor, setEnabled) and showMessage already take these names as strings, and the catalogue is keyed by QString. So the constants have to stay usable wherever a QString is expected. An enum would force a rewrite of those signatures and the lookup tables. The puzzle editor also needs the raw characters for a static table of char pointers, so the constants must be able to give those too. chooseColor keeps its const QString& swatch parameter unchanged.

One thing I leave alone on purpose is the command strings compared in command(): "Pos1", "Pattern", "Trim", "C1", "Font", "Make". They are command identifiers, not control names or message keys. The "Font" command and the "Font" message key happen to share a spelling, but they mean different things, and tying them to one constant would couple two unrelated names. For the same reason, the command string passed to makeMain and the "Color" dialog name elsewhere are out of scope for now.

The edge cases to watch are names that exist only once. "LbColor2Title" appears only in applyEnablingRule, but it still needs its own constant and must match the form exactly, or the caption stops greying out when the pattern is neither 1 nor 2. The range clamping in open(), the check that TextPattern is not 0 for the trim box, and the host_.paint() calls all stay as they are. Beyond this file, the puzzle editor's control names, the catalogue and the command-line refusal map all switch to the shared constants. Any form definition that sets object names should probably be checked against the header as well.

A test should show that every text-form constant names a control the built form actually has. It should also show that each message key the editors and the command-line tool emit resolves to a non-empty catalogue entry. "Font" in particular should give the font-size refusal text. A behavioural check should confirm that opening the editor with out-of-range TextPos1 or TextPattern still selects nothing, and that switching patterns enables and disables the trim box and the second colour controls as before.